The driver keeps its millisecond timers in a numbered array, and each place that uses one picks it by a bare index: 1, 2, 8 or 10. Readers cannot tell which timer is which. The slots should be reachable by what they mean, in the code and in the tests, with the same behaviour as today.

DriverContext today holds MsTimers, a 13-slot array used from 1 to 12. TimerTick adds elapsed times ten to all twelve slots. Slot 10 runs the roughly once-a-second status refresh and resets at 1000. Slot 8 is the hold after an answered call, which ends at 10000. Slot 1 is compared against SILENCE_WAIT in the pause after an answer, and slot 2 is cleared in DecodeMess. Only these four appear to be used. I will replace the array with a small struct of named fields: Silence, Answer, Hold and Refresh. Init resets it by assigning a default-built value, and TimerTick loops over pointers to the four fields so each still advances by elapsed times ten.

Dropping the unused slots means a grep for MsTimers must come back empty first. Before removing the array I still need to confirm that no other code reads any of those slots.

The tests change only in how they name a timer, and they should keep their meaning. In this modem test, a successful ModemAnswer must zero Hold, set HoldPolling, and raise ConnectionCount. The pass tests must still show Silence and Hold growing by the elapsed time and Silence standing still across midnight.